Tests that need to run the heap out of memory take far too long today, because memory initialization always reserves the largest possible region first, so a test has to allocate a huge amount before it fails. Tests need a way, set from the environment in megabytes (VEK_HEAP_MB), to cap the heap size so that exhaustion happens quickly.

Right now init() starts at LARGEST_RESERVATION and halves the size until platform::reserve_address_space succeeds or the size drops below SMALLEST_RESERVATION. On a machine with plenty of address space the first attempt succeeds, so the heap is always the largest size, and a test that fills it runs for a long time. I want an environment variable, VEK_HEAP_MB, read with getenv and strtoull, to set the starting size instead. The halving loop stays as it is, so a capped size that can't be reserved still falls back to smaller ones.

For the edge cases: an unset, zero or unparsable value, or one at or above the largest size, falls back to LARGEST_RESERVATION. A cap below SMALLEST_RESERVATION should still be tried once rather than skipped, so the loop's lower bound becomes the smaller of the first size and SMALLEST_RESERVATION. That way the cap is tried by itself and the loop stops after that. A test should set the variable, call init in a fresh process, and check the reserved size, including a value below the smallest size. Tests that rely on exhaustion will probably need to set the variable, and that still needs a look.